When a recovery cannot put a file back because its folder was moved or replaced, every later run names the same leftover again, and the kept journal stays forever. Report it once, keep retrying quietly, put it back when possible, and eventually give up.

Right now RecoverJournal unlinks a journal only when the recoverer finishes. Otherwise it leaves the journal under its ".journal" name. Every later recovery re-reads it, pushes the same entries into recovery.Left, and makes Failed() true again. That noise repeats indefinitely, and the journal never expires. I'll rename an unfinished journal once, with no replace, to a ".waiting" name. On later runs, for a journal already waiting, I trim Left back to the size it had before that journal. Whatever does get put back still counts in PutBack, so it is still reported. Once the file's mtime is more than WaitingDays old, I unlink it and record it in a new GivenUp list, which the CLI prints. IsJournalName has to accept the waiting suffix too.

In the test's "its folder replaced" case, after the first recovery names the file, a second recovery should report an empty Left. Then I restore the moved folder in place of its replacement. The next recovery should put back exactly one file and leave no journals behind. The 30-day expiry is harder to test without faking mtime, so this test leaves it out.